When a zoom is held on the gamepad's shoulder button and the D-pad switches to the next camera, camera 1 is left zooming. The switch must send camera 1 its stop at the moment the D-pad is pressed, not wait for the zoom to end. Releasing the D-pad should send nothing, and releasing the shoulder should then send one stop, addressed to camera 2.

Moves held on the pad are resent on every tick, so a move under way reaches the new address on the next tick. That is how the existing test that stops the old camera first passes. A zoom held on the pad is not repeated by the ticks. When the address changes, nothing sends camera 1 its stop except whatever owns the hold, and only if it is told of the change. I'll have the camera change notify that owner so it sends the stop to the old address right away. Waiting for the shoulder release is not enough, because by then the address already points at camera 2. CameraMotion::sendAfterEnding currently returns the outcome of sendHeld or sendStop. It probably should report Sent and leave refusals to finish, so an ended hold's follow-up is never treated as refused.

The test holds the shoulder and checks the zoom frame on camera 1. It then presses D-pad right and waits for currentIndex to reach 1. It expects kStopP within kMoreThanATick. After that, the D-pad release should be quiet, and the shoulder release should send a stop addressed to camera 2.